The answer parser's check that every way of cutting a stream into three pieces gives the same nul, ack, reject and stray counts sits in this file as a hard-coded C++ table. The open-failure reason checks are also C++ tables, in another file. Adding a case means editing and rebuilding test code. I want these checks kept as golden text cases alongside the other text-to-value checks, so they are easier to read and extend.

The current SimAnswerParser test takes six streams, covering NULs between the bytes of an answer, bare carriage returns, doubled bells and a run cut off at the end. For every pair of cut points a ≤ b it feeds the three pieces, calls finish, and compares the four counts with a tuple. The golden harness already turns text into a value for other checks. So I am giving it a function that performs the same cut loop, gathers the counts as "nul ack reject stray" strings into a set, and returns the single value, or "differs with the cuts" when the cuts disagree. That is the property the old test asserted. The cost is that a failure no longer reports which a/b split broke it. I accept that, because the only promise is sameness across the cuts.

The existing streams then have to be carried over into the golden cases with their counts unchanged: 4 3 2 0, 0 1 0 1, 0 0 1 1, 0 1 0 3, 0 0 0 3, and 0 1 0 2. Several of them hold NUL, bell and bare CR/LF bytes, so I still need to check that the golden text format can write those bytes literally. The DeviceState reason test moves over the same way. deviceOf must learn "folder" and "locked", and a "busy|" prefix has to be parsed.